When a query selects `*` and uses old-style `(+)` outer joins, the translated query can list its tables in a different order than the original FROM clause. Plain `*` then returns the columns in a different order, which breaks callers that read columns by position. Translated queries should return columns in the same order as the original.

The translator rewrites `(+)` conditions as LEFT JOINs. To do that it sometimes moves the optional table behind the table that preserves rows. For example, `FROM T "b", U A` becomes `FROM U A LEFT JOIN T "b"`. In a three-table case, B is pulled out of its place and joined after C. The select list probably passes `*` through untouched, so the columns of the moved tables shift. Plain `*` cannot express the original order once the FROM order is different. I want to expand it into qualified stars, one per table, in the original FROM order, such as `"b".*, A.*` or `A.*, B.*, C.*`. This expansion should only happen when the order actually changes. When nothing moves, as in `FROM A LEFT JOIN B`, `*` should stay as it is, so untouched queries still come out the same as before.

The qualifier has to be the alias where there is one, and it has to keep its quoting, so `"b"` stays `"b"` and `A` stays `A`. Tables without an alias use their name. I add table cases for three things. First, a three-table query where a join moves B and an ordinary condition stays in WHERE. Second, aliased tables, one of them quoted. Third, a query whose order stays, which must keep `*`. I still need to check how the rewriter records the original FROM order so the expansion can use it.